The open document list only shows what it had at its last reload. While the list window is open, changes to the folder are not reflected. A document put back from the trash does not appear. A document rewritten by another program keeps its old title and position. A document deleted elsewhere leaves a stale empty row. The list should follow the stored documents row by row, including while the window is open, so that what the person sees always matches the folder.

Today the presenter callbacks `entryPlaced` and `entryRemoved` are empty. The list refreshes only when the window is shown or a search reloads it. The one place that touches the view on a change is `filterableListDeleteItem`. After calling `deleteEntry`, it checks whether the row at the same index still has the same id. If it does, it reloads the view; if not, it removes the item. That covers deletions made from the list and nothing else. Changes from outside, such as a file restored from the trash, edited or removed by another program, never reach the open view.

I want the presenter to be the single source of row changes. On `entryPlaced` with no previous index, I insert the item at its index. With a previous index that differs, I move the item. In every placement with a previous index I update the item, because the title comes from the first non-blank line and may have changed. On `entryRemoved` I remove the item. To reach the view I need a small accessor that returns the popup controller's filterable list view, or null when there is no list window; with no view the callbacks do nothing. The delete handler then just calls `deleteEntry`. A refused deletion produces no removal report, so the row stays without any special check. Keeping both paths would remove a row twice.

The header comment describing "last reload" behaviour has to change. A test should open the list and then delete one document from the list. It should restore that document via a file rename, rewrite the other document's first line, and delete the other document externally. After each step it should check that the visible labels, in vertical order, match the presenter's titles once animations settle. The existing refused-deletion test should still keep its row.